The host-command part of the API offers two entry points that do the same job: the variadic kxedCommand and the list-based kxedCmd. Keeping both means two parallel translations from result codes into replies to maintain and keep in step, with small differences between them. We want a single way to run a host command, with kxedCmd gone from the public header. kxedCommand should behave exactly as it does today. This fits the wider trimming of little-used duplicate entry points elsewhere in the API.

Right now kxedCommand walks its variadic arguments, turning each type code into a Reply, and kxedCmd walks a resbuf chain until it reaches KXRT_NONE, doing the same conversion from the union fields. Both end in run(). The two already differ in small ways. kxedCmd reads int16 for KXRT_SHORT and int32 for KXRT_LONG, while kxedCommand reads an int for both through va_arg. On an unknown code, kxedCmd returns KXRT_ERROR at once, while kxedCommand sets ok to false, still calls va_end, and then returns KXRT_ERROR. Keeping two converters that can drift apart is the real cost. So I am dropping kxedCmd and its header declaration, and updating the file's opening comment to name only kxedCommand.

While I am in the switch, I will have the KXRT_SHORT/KXRT_LONG and KXRT_REAL cases build their replies with Reply::ofInteger and Reply::ofReal. Today they fill a Reply's kind and value by hand, which is exactly what the list path's helpers already do. That removes the braced blocks and matches the text, point and name cases. The behaviour should be identical: same kind, same value, and the same promoted int and double reads. The error path after the loop and the final run(std::move(replies)) stay as they are.

Before removing kxedCmd, I still need to search the project for callers and move any of them to kxedCommand. Building a resbuf list is no longer needed, but callers must pass values in the types the header comment documents. A test should pin down that kxedCommand yields Integer replies for both KXRT_SHORT and KXRT_LONG, a Real reply for KXRT_REAL, and KXRT_ERROR on an unknown code. It should also confirm that the symbol no longer links.